When the reader cannot write to disk, because the plugin folder is read-only or the disk is full, it fails without saying anything. Read marks vanish at the next start. A freshly loaded feed shows its themes, but its item cache was never written, so those themes are also gone after a restart. The user gets no warning and nothing tries the write again. The reader should say once per session that saving failed. It should keep the marks and items in memory and keep retrying the write until it succeeds, so nothing is lost once the folder accepts writes again.

Today a feed's save reports only whether its read marks were written. The loader's item cache write sets a single result, CacheChanged, and nothing else. If that write fails, the loaded text still goes into ItemCacheText and the page is composed from it. The themes appear, but no file holds them and no later step tries again. For marks, the reader window probably treats a failed save as done and stops its save timer. Either way the user hears nothing. That silence is the real problem: the data is still in memory, but nothing records that it is unwritten or brings the user in.

I will record the state on the feed. A flag, ItemCacheUnsaved, says that ItemCacheText holds items its file does not. The loader sets it when the cache write fails and the adopt step copies it to the feed. A small SaveUnsavedItemCache writes the text back as windows-1251 only when the flag is set, and clears the flag on success. Per-feed saving calls it, so SaveFeed, WriteIni and SaveSettings have to take their feed table as non-const. A failure to write the cache then counts as a failed save, just like failed marks.

I could give the window its own retry timer for caches, or re-download the feed. I prefer reusing the existing save timer. It already runs after a mark change and at the stop, and since both kinds of failure now surface as one failed save, one path covers both. Re-downloading would need the network, and it throws away text we already hold. The window should keep the timer running while a save fails and stop it only once everything is written. It should notify with lang_err_save at most once per session, because a message on every tick would bury the user. The new text says the data stays in memory and the plugin will try again, in all three languages, so the row count becomes 90.

Edge cases matter here. A feed with no items never writes a cache, so its flag stays false. A feed whose cache was written must not be rewritten from memory by the stop's save. The raw download may still land elsewhere while only the item cache is blocked. Success after earlier failures must not produce a second notice.

The tests point the cache file into a subfolder that does not exist yet, which makes writes fail. In the first test I make a mark, tick the save timer three times, and check that the timer is still due after each tick and that there is exactly one Info notice with lang_err_save. Then I create the folder and tick again. The .rd file should then hold "one D=2\r\n", the timer should stop, and there should still be only one notice. In the second test I load a feed into the blocked folder. The rows should still show, the same single notice should appear, and the timer should be running. After the folder exists, one tick writes the cache containing the new title and clears ItemCacheUnsaved.